Exporting a very large table (millions of rows) through TableSheet takes too much memory, because every cell is held as a separate value. Export and the model_table tool's where-filtered export should handle such tables with far less memory, and should keep the same output and error reporting.

At present TableSheet::read returns a DbRows that holds every cell on its own, and callers wrap it in a TableSheet to write a sheet. For huge tables that per-cell storage dominates memory. I will have read build the sheet directly by streaming rows through forEachRow, keeping each row as one QString plus its cell end offsets. The error then comes back through an out-parameter. forEachRow gains the same condition argument, with the single-statement check moved into it, so both paths refuse a condition containing a semicolon, comment or second statement. This dialog's import reader only has to pass an empty condition.

The callers change accordingly: the export tool, the benchmark, and the test helpers that built a sheet from DbRows. Tests should check that text(row, column) returns the right values, including empty first or last cells and out-of-range indices, that a read which fails leaves the sheet empty, and that a refused condition reports its error.